Renaming a Zvr3 brush refreshes its open editor windows only when the rename goes through SetName. Other rename paths change the name without touching the editor, so the windows keep showing the old name. Every name change, whatever its path, should refresh those windows before dependents are told.

Right now NotifyDependents on ReferenceTarget is non-virtual. It sends the message to every maker that references the target, and a REF_STOP answer ends that branch. Zvr3Brush catches renames by overriding SetName. That override calls the refreshForObject hook when the name differs and then calls MtlBase::SetName. Any path that changes the name and sends REFMSG_NODE_NAMECHANGE without going through this SetName skips the refresh. The message itself is the one thing all these paths share, so I want the target to be able to act on its own outgoing messages.

So I am making NotifyDependents virtual, keeping the default arguments unchanged, and documenting why. Zvr3Brush will override it to refresh on REFMSG_NODE_NAMECHANGE and then forward to Texmap::NotifyDependents. Its SetName shrinks to a plain call to MtlBase::SetName. One difference from today is that the refresh no longer checks whether the name actually changed. I also still need to check whether other subclasses already declare a function with the same signature, because that function becomes an override. A test should rename a brush by a path other than SetName and confirm the hook fires before any dependent receives the message.